Long fuzzing runs of the pack, image, WAV and animation targets stall. The fuzzer flags memory that outlives one input as a possible leak and stops to scan the heap each time. Pack contents stay allocated after an input finishes, faded-out sounds linger into the next input, and the clock's record of every sleep keeps growing. Scratch files also go through the disk, which costs most of a run's time. Each input should leave the device and memory as it found them, and scratch storage should be memory-backed where it is available.

Right now fuzzPack takes the device from fuzzDevice() and the image, WAV and animation targets open packs through deviceWithPack. Nothing puts the device back after the input. fuzzDevice only resets the state on entry: it clears halted, reopens disk mode, and empties the clock's sleeps vector by swapping it. So the last input's pack stays open until the next input starts, and sounds destroyed while they play still hold their fade. The fuzzer counts that carried-over memory as a leak. fuzzCatalogue builds its own Engine parts and installs its own clock, so the sleep record keeps growing there as well.

I'd rather make each input a scope than add more clearing on entry. An InputScope takes the device on construction. Its destructor reopens the pack in disk mode, renders two fade lengths of audio, and releases the faded sounds. The pack, image, WAV and animation targets each declare one at the top, so cleanup also runs when a target leaves through an exception. fuzzPack takes its device from the scope. For the sleep record, a recordSleeps flag on HeadlessClock beats swapping the vector by hand, and it defaults to true so existing tests that check sleeps keep working. fuzzCatalogue turns the flag off on its own clock before installing it. Its scratch directory uses scratchPath(".d"), which picks /dev/shm when it is writable and /tmp otherwise.

Edge cases: the device may have no sound or no directSound, so release has to be guarded. A test should check that a HeadlessClock with recordSleeps off still advances time but leaves sleeps empty.